The ordered list container has no way to empty it in one step or to visit all of its entries in order. Callers who want to reset it or walk it must pop entries one at a time or index by rank. Whole-list reset and in-order traversal are wanted without changing the list's contents.

The list keeps its entries in mSlots. It also keeps a tree (mTree), buckets (mBuckets), a live count mLive and a front index mFront. Today callers can only read by rank with GetAt, take the head with TakeFirst, or search with a predicate. Emptying the list means calling TakeFirst over and over. Visiting everything means calling GetAt for each rank, and each of those calls probably walks the tree. I'll add a Clear that resets every member at once: both vectors, the buckets, mLive and mFront. Leaving any of these stale would break GetCount or TakeFirst after a reset.

For traversal, mSlots appears to hold entries in order, with null gaps where entries were removed. So a const template that walks mSlots and skips nulls visits the live entries in order without touching the tree. I still need to confirm that mSlots order really matches rank order. Like the predicate search, the visitor must not change the list while the walk runs. Tests should check three things: after Clear, GetCount is 0 and TakeFirst returns null; the list can be reused after Clear; and ForEach visits exactly the live entries, in GetAt order, even after some have been taken out.